The window tests for the view/transfer window and the save entry each carry an identical copy of the same fixture setup: temporary directory, folder restoration, message-box recording, wiping the stored settings, and stubbing the folder chooser. The duplication invites drift between them. Each new window test should get this common setup in one place instead of copying it again.

Right now ViewTransTest and SaveEntryTest each declare a TTempDir, a TFoldersScope with empty folders, a TMsgBoxRecorder and a saveFolder string. Each has a SetUp that removes the "Norvale" directory under the GenericConfigLocation and installs a select-folder hook returning saveFolder. Each has a TearDown that clears the hook. The two copies are line-for-line the same apart from a comment, so any fix to one would have to be made twice. I'll move this into a shared base fixture in the common test helper header. That header already holds helpers like ReadAll and PageNumberOf. I'll name it TWindowTest and have both fixtures derive from it, keeping their own helpers such as Open and Copy.

The header then needs QStandardPaths, filesystem, TempDir.h and shared/SelectDir.h. The body uses std::filesystem spelled out, since the derived files' fs alias probably isn't visible there. The members stay protected so the derived tests still reach dir, boxes and saveFolder directly. If a subclass later overrides SetUp, it must call the base version, or the settings wipe and the hook are lost. Behaviour should not change, so the existing tests passing unchanged is the check. A stale hook must not leak between tests, which TearDown still handles.